The comments in the reader-modes tests (skipping read text, auto mode, the reader's settings) are wrapped much narrower than the code around them. The code already runs to a longer column limit, so the comments break early and spread over more lines than they need to. Other test files have the same mismatch. I want these comments filled to the same width as the code, with their wording left exactly as it is. Comment and code would then follow one rule and the blocks would be shorter. The tests' behaviour must not change.

The file header, the comment on `Story`, and the comments above several `TEST` cases are all broken at roughly 80 columns. The code in the same file goes well past that. The `EXPECT_EQ(app::AutoWaitTicks(characters, delay_ms), ticks) << ...` line and the `ParseReaderSettings(...)` call are both near 100 characters. So the project's limit is probably 100, and the comments were wrapped by hand to an older, narrower habit. A formatter that reflows code usually leaves comment text alone, which would explain why the mismatch has survived.

My fix is to refill each comment paragraph up to the same limit the code uses. I keep every word, the punctuation, and the order of sentences. The alternative the code seems to suggest is to narrow the code back to 80. That would touch real statements, add many line breaks inside calls and initializer lists, and fight the formatter. Filling the comments is the smaller and safer move, because nothing a compiler sees is touched.

The cases to watch are few but real. The header comment is two sentences over two topics, and it has to stay one paragraph without running past the limit. Its last word, "the game.", now falls onto a fourth line of its own. The comment inside `TheyTakeEffect` sits at two spaces of indent, so its usable width is two columns shorter, and "longer." has to spill onto a second line. The comments above `SkippingPasses...`, `AutoGoesOn...` and `WrittenSettingsReadBack...` each stay at two lines. I have to break at word boundaries with no trailing spaces, and keep parentheticals such as "(its click wait waits for the player)" intact. One-line comments that already fit, like "The first messages read before, the keys, where skipping stops.", stay as they are.

The same mismatch appears in other test files. The debugger test has a header about breakpoints, stepping and reloading, a comment inside `PausesWhereTheCommandsSay...`, and one above `ABadCommandIsRefusedSayingWhy`. A helper file documents `At(int x, int y)` with the 1024 x 768 screen. I refill those the same way so the rule holds across the tests and not just in this file. The debugger header loses a whole line in the process. Whether any other file still carries narrow comments needs a look through the rest of the test tree.

There is nothing else to change. No identifiers, includes, constants such as `kReadFile`, or test bodies move. Declarations, loops and expectations stay byte-for-byte identical. I must not let the edit slip into rewording. Comments like "a damaged one gives what it holds" or "any click ends either" describe specific behaviour that the tests check, and changing the words could quietly change the claim.

No new test is called for, because no behaviour changes. What matters is that the test suite builds and the same tests still pass. I also need to confirm that no refilled line goes past the column limit, since a line that is too long would undo the point. A diff of the files with whitespace ignored inside comments should show only line-break differences in comment text.